Layout sheets (the "Layoutbogen" that decide which voices a system shows and in what order) only remember which voice sits on each staff. Everything else about a sheet is dropped: staff distances, line heights, note sizes per layer, bar-number and rest settings, bar-line form, margins, the description. A work file therefore cannot be read and written back faithfully. New sheets also have no sensible default values, and sheets cannot be copied whole. The wanted result is that every stored setting of a sheet and each of its staves is held, gets its usual defaults, and survives copying and a save/load round trip.

Right now TStaffEntry has a single field, Voice, defaulting to -1, and TSystemDef holds only Id, Name and the Staves list. That was enough to map staves to voices, but the work-file reader and writer now need to move complete records. A stored staff entry is 59 bytes and a sheet's fixed part is 165 bytes. With almost nothing to put them into, the reader would have to throw data away and the writer would have to make it up. The change-detection test also stops using a fake reduced writer and runs the real one, so the sheet contents feed into the checksum and have to be complete and stable.

I want to spell out every stored field in stored order and name the ones whose meaning is clear. That covers the staff distance in tenths of a point, the line height in points, the thirteen size percentages whose first six are layers 1 to 6, the cue size, note density, repeat bar-line form, bar-line form, outline marks and the rest-stave bits. Fields I can't interpret yet get neutral names like Setting8, Byte11 or SettingBytesA, and some are kept as small arrays. I could hold the record as one opaque 165-byte block, but then the rest of the program couldn't read or set these options, so named fields are better even if a few stay vague. StoredStaffEntrySize and StoredSystemDefBaseSize go in as constants so the codec can check itself against them. The sheet options type probably lives in PageRecords.h, so I include it there. SheetSettings sits in memory right after the options but is not stored, and I'll say that in a comment so nobody writes it out.

Copying needs care. Staves is a TOwnedList that owns its entries, so a plain member-wise copy of the whole sheet isn't available. AssignSystemDef first returns if target and source are the same object. Otherwise it clears the target's staves, copies every other field one by one, then adds a fresh copy of each source staff. The risk with this is forgetting a field later, so the field copy stays in one helper that follows the struct's order. I'm adding create and destroy functions for both plain and item sheets. For now they are thin wrappers, so callers already have one place to go.

Defaults come from how a new sheet behaves. The sheet starts with distance above 550, bar-number byte 8, Setting8 30, note density 130, Byte11 60, Setting12b 70, key and clef at line start on, and options bytes 2, 12 and 13 set to 2, 6 and 2. The second SettingBytesB byte is 7. A first staff gets distance 600, line height 20, Setting2, Byte6 and Setting9 at 1, and all sizes at 100 except layers 5 and 6 at 60, because they hold cue notes. InitSystemDefDefaults only touches the first staff, and only when the list isn't empty.

There are edge cases in the storing rules that I'll record next to the fields. StaffCount is refilled from the list before writing, so it can't drift out of step with the list. Margin1 is clamped to 0..500 when stored. Name is at most 40 characters and Description at most 53. SystemLineListPut overwrites an existing slot by value, so the index has to be valid already.

Tests should check the default values of a new sheet and its first staff. They should check that assigning gives a deep copy, so changing a copied staff leaves the source alone, and that self-assignment is harmless. A save/load round trip should give back identical fields. The reworked checksum test should show a non-zero baseline that repeats on recomputation.